The server catalog model helper, `server_catalog_models`, sits outside the file's anonymous namespace, unlike its sibling helpers, so it is exported with external linkage and has no comment saying what it returns. It should become file-local like the rest and get a short description of its contract.

Right now the anonymous namespace closes just before `server_catalog_models`, so that function is the only internal helper with external linkage. `cached_codex_models` and the others are file-local. Nothing in the function depends on the linkage. It takes the channel list JSON, a platform string and a group id, and builds a `ConnectionModelOption` list that `get_connection_options` probably uses. Exporting it by accident invites ODR clashes and signals an API that was never meant to exist. The fix is to move the namespace close below the function instead of marking it `static`, which keeps the file's single convention. I'll also document the contract: it returns the model names of platform items that match `platform` exactly and name the group id, keeping model names in order with each name once.

Before doing this I need to search the project for a header declaration or any other caller of `server_catalog_models`. If a test links against it directly, that test must switch to going through `get_connection_options`. Behaviour itself stays the same.